The capture command checks new layouts by its own rules. It keeps a private copy of the symbol list that the new-layout sheet offers, so the two can drift apart. It checks only that a name is not blank, so it accepts names that other ways of making a layout would refuse. It also writes the stored name, and any rejected icon text, straight to the terminal and into JSON. Capture should follow the same name and icon rules as the rest of the app, and its output should not let odd characters reach the terminal as they are.

Today runCaptureCommand declares a file-local iconNames list with the default symbol first. It uses that list four ways: in the --icon help text, as the option's default value, to test membership, and in the error message. When the check fails, it echoes the user's icon verbatim along with the full list. The only check on the name is that it is not blank after trimming. On success the text output prints layout->name unescaped, and the --json branch writes QJsonDocument::toJson straight to context.out().

The cause is duplication. What counts as a valid name or symbol belongs to the layout model, not to one command. Profile save and schedule add are already being taught a shared name-length rule from model/FieldRules.h. The capture command should draw on the same source. A hand-copied list here would sooner or later differ from the one the sheet offers.

I'll drop the anonymous namespace and build the help text and default from layoutIconNames(). Validation goes through newNameProblem(name) and iconProblem(icon), each turning its message into a usage error with kExitUsage. I ask FieldRules for a problem description rather than a bool, so the wording of the rule lives with the rule and this command only prefixes "tavorin capture: ". The empty-name check stays in front, so blank names keep their current message. I wrap the icon message in printable() because it probably quotes the raw argument. I'm leaving the name message unwrapped, on the assumption that newNameProblem describes the rule without echoing the input. That needs a look in FieldRules before I rely on it.

On output, the text line goes through printable(layout->name). The JSON goes through jsonPrintable. QJsonDocument's own escaping probably leaves some characters raw that a terminal would still act on, which is presumably what the helper covers. This matches how the profile, schedule and apply commands are being changed, so all the --json outputs behave alike. Two things need checking. Whether jsonPrintable returns something context.out() streams the same way as the QByteArray did, so indented output and the trailing newline stay the same. And whether the name that reaches LayoutEngine's capture is the validated one, unchanged.

Tests should cover several cases. The --icon help lists exactly layoutIconNames() and reports its first entry as the default. An unknown icon that contains control characters exits with kExitUsage and prints an escaped message. A name that breaks the shared rules is refused with kExitUsage before any X11 connection or capture happens. A blank name still gets "the layout needs a name". And a name with control characters comes out escaped in both the text line and the JSON object, while the JSON still parses back to the stored name.